The charset conversion header does not follow the project's formatting style. Two declarations, `MultiBytesToUTF16LEBytes` and `UTF16LEBytesToMultiBytes`, are wrapped across two lines, and other declarations in the file fit on one line. Bring the header in line with the rest of the code so that it reads consistently and doesn't cause formatting churn in later reviews, with no change in behaviour.

The header declares the multibyte/UTF-16LE conversion functions. Two of them have their last parameter, the `TextEncodingInfoPtr`, on a continuation line. The neighbouring declarations, such as `MultiBytesToWide` and `WideToMultiBytes`, sit on a single line. The project is moving to a wider column limit and four-space indentation, as the related source and test files show: short helpers there collapse onto one line and class bodies are re-indented. This header just needs its declarations joined to match. I'll join each signature onto one line and leave the comments, parameter names and types exactly as they are.

I'm not changing any names, parameters or order, so callers and the definitions don't need to change. The formatter settings probably live in a config file that still needs a look. There's nothing behavioural to test. The existing charset tests, for example the empty-input case, should simply still build and pass unchanged.